The serial and parallel printer test fixtures, and the fault rig, each build their own per-process device name and their own fast printer model. The same logic is copied three times. A parallel (LPT) fault rig is also needed, and it would make a fourth copy. The naming rule and the fast-printer setup should live in one place in the shared test helpers.

Today SerialPrinterTest::deviceName, ParallelPrinterTest::deviceName and SerialRig each read an environment variable. Each falls back to a default such as COM41, LPT41 or COM61, appends "-" and GetCurrentProcessId, and widens the result to a u16string. The process id matters because port locks are machine-wide, so the same entry in another build tree must not collide. Likewise, each SetUp and the PrinterRig constructor builds a ModelConfig with lineTime of 1ms by hand. The new ParallelRig would copy both patterns once more. So I'm adding two free helpers in the shared test helper source, processDeviceName(variable, fallback) and fastPrinter(), and declaring them in the header next to nextLoopbackAddress, with the lock comment moved there.

The helpers keep the existing behaviour exactly. The fallback is used only when getenv returns null. The widening is a plain byte copy, so names must stay ASCII. Callers reduce to one line each, and the fixtures' now-unused <cstdlib> includes can go. Existing tests should still pass unchanged, though that alone does not pin down equivalence of the device names and the model timing.